On the Measure tab the plot draws every repeated-measurement value against one shared value axis. When the shown values differ widely in size, such as a temperature near 20 beside a pressure near 1013, the smaller one is flattened into a near-straight line. Today the only way to read it is to hide the others from the legend. I want each shown value drawn in a band of its own with its own value axis, the bands stacked over one time axis, and this as the default. A checkbox labelled "One axis per value" should switch between this and the shared axis, and the choice should be remembered.

Today the plot computes one ShownRange over the visible series and builds a single AxisScale from it with AxisTicks::ValueAxis, fitting ticks to the full height between layout.Top and layout.Bottom. The public ValueAxis() returns that one scale, and DrawMeasurements draws every shown line against it. Hiding lines already rescales the axis, but any two very different values that are shown together still squash each other. The fix is a choice of layout, not a change of scaling.

I'll describe the plot area as a list of panels. Each panel has a top, a bottom, a value axis and the series drawn in it. In shared mode there is one panel over the full height using ShownRange and holding every drawn series. In per-value mode each visible series that has values gets a band from StackedBands, with an axis built from that series' own Range and ticks fitted to the band's height. I considered keeping the single-axis code and adding a separate per-series path, but building both modes as panels lets the drawing code loop over one structure: it can take the widest label across all panels' ticks to place the time axis, then draw each panel. Hidden series and series with no points get no panel. When nothing is drawn, the list is empty and the existing "All values hidden" notice still applies.

The public accessor has to change. ValueAxis() becomes ValueAxis(int series) and returns the axis of whichever panel holds that series. It returns an empty scale when no time has been recorded or the series is hidden or has no point, which matches the old rule of no ticks while nothing is shown. The setter SetOneAxisPerValue only updates when the value changes and defaults to true. MeasureTab adds the checkbox above the plot and loads and saves the choice through a small settings helper, reporting a failure to save. Existing tests that check the shared-axis behaviour, such as the spike test and hiddenLinesLeaveTheAxis, must call SetOneAxisPerValue(false) and pass a shown series to ValueAxis.

A new test should show that in per-value mode each line's pixels fall in its own band, in order from top to bottom. It can render the plot and find the first and last rows that hold each line's colour below the legend. It should also check that each series' axis covers only its own range.